When writing the result file fails, the error message gives only the system error. It never says what happened to a file that was already at that path, so users can't tell whether their earlier result file survived. The message should say that the earlier file is unchanged, in both the English line and the Chinese sentence, but only when such a file existed.

ResultOutcome holds a stage and a FileStatus, and nothing records whether a file already sat at the target path. So NothingGeneratedFailure, CauseLine and CauseSentence can only report "cannot write the result file r.txt: <reason>" and can't tell the user that the old file was kept. I'll add a replacing flag to ResultOutcome. It applies to kWrite and kCommit and is set by the generation code when a file existed. The message builders then append "; the file that was there is unchanged", or "，原有的文件保持不变。" in place of the plain "。". A flag on the outcome seems better than checking the path again when the message is formatted, because by then the state may have changed.

The writer has to set the flag, and the kCommit wording probably needs the same treatment, which I still need to check. The write-failure tests should pin the flag down: true when an earlier file was there (the EFBIG case with a prior result), false when none was. A failure-cause test should run both values and check both languages, including that the English line has no suffix and the Chinese ends with a plain "。" when nothing was being replaced.